When a load of a SQL dump stops while a transaction in the script is committing, a resumed load gives up straight away. It says nothing tells whether the commit took and asks for the whole dump to be loaded again. For the common case, a transaction that only inserts into one table, that is needlessly harsh. The table's row count can show whether the commit landed. I want resume to work in that case: skip the transaction if it committed, run it again if it did not, and refuse with a clear message only if the count matches neither outcome.

Today the journal records a bare "commit" line with the file and statement index just before a COMMIT or an AUTOCOMMIT_ON that ends the script's own transaction. On resume, `state.committing` being set makes the loader fail before it reads any statement. Nothing is counted inside a transaction either: `counted_insert_table` is only consulted when not `in_transaction`, so the loader has no record of what the transaction wrote. There is also a quirk in how commits are detected. Any CLOSE counts as committing, so a ROLLBACK writes a commit line too.

The fix is to let the commit line carry what a count can check. I will track, per transaction, a map from each INSERT target table to its row count before the transaction and its count now. I will also keep an `unclear` flag for any other non-session, non-transaction statement run inside the transaction. When the transaction commits, it wrote exactly one table and nothing is unclear, so I write an extended commit line with the table, before and after. Otherwise I keep writing the short form. The journal parser accepts both the 3-field and the 6-field form, and it resets `commit_table` on each commit line so an older long entry does not leak into a later short one. I considered logging a per-statement "begin" inside transactions, as autocommitted INSERTs do. But nothing is durable until the COMMIT, so a single before/after pair at the commit point is what matters.

On resume, the check happens when the loop reaches `state.done`, the first statement not known to be committed. If there is no recorded table, I still fail, now naming the statement. Otherwise I count the table. If it equals the after count, the commit took, and a local `done` moves past the committing statement so the transaction's INSERTs are skipped. If it equals before, the transaction is replayed. Any other count fails with a message saying it is neither what the table held before nor after. Either way, `held` for that table takes the current count. The early refusal on `state.committing` goes away.

Several edge cases follow from this. The existing uncertain-INSERT logic must not fire once the commit has been resolved past, so `uncertain` also requires `done == state.done`. The existing "begin"/count logic stays limited to INSERTs outside transactions. Only COMMIT or AUTOCOMMIT_ON coming from inside a transaction counts as committing. A ROLLBACK resets `held` for the written tables to their before counts, since the rows are gone. The written map and the flag clear on every transaction-changing statement. "done" is recorded when outside a transaction or at the commit itself, which also covers a COMMIT while autocommit is still off.

A table touched by several transactions is fine, because counts are taken per transaction. A transaction that inserts into two tables, or runs an UPDATE, still falls back to the refusal. That is deliberate, since one count cannot decide it.

A test should take a script with CREATE TABLE, START TRANSACTION, one INSERT of two rows, COMMIT, and an INSERT into a missing table so the first run fails after the commit. It then strips the COMMIT's "done" from the journal and resumes three ways. With the rows left alone, the resume skips and ends at two rows. With all rows deleted, the count matches before, the transaction is replayed, and it ends at two rows again. With one row deleted, the resume fails with the "neither what it held before" message.